Our forms do not behave like dialogs. Pressing Enter or Escape does nothing, so a wizard's "Next" or "Cancel" button has to be clicked with the mouse. Controls cannot show a tip text when the mouse rests on them. A modal form whose owner window is destroyed can leave its modal loop running. Changing a font can fail to free the old font.

Wanted: Enter presses the focused button, or else the form's visible, enabled default button. Escape presses the visible, enabled cancel button. Controls can carry a hint that shows as a tooltip.

Right now TApplication::Dispatch hands messages to IsDialogMessageA only for the window that GetActiveWindow returns. A key posted to a control on a form that is not the active window skips dialog handling entirely. When the form is active, the WM_COMMAND that IsDialogMessage produces for Enter or Escape arrives with lp == 0, and TForm::Message just swallows it ("nothing to do"). I'll take the root ancestor of msg.hwnd instead, so the keys always go to the form they belong to. Then, for a WM_COMMAND with lp == 0 and a zero notification code, I'll call a new TForm::DialogKey with the id. Our forms are not real dialogs, so I don't expect DM_GETDEFID or the BS_DEFPUSHBUTTON style to lead anywhere useful. The framework has to choose the button itself.

For IDOK, DialogKey first looks at the focused window. If it maps to a TButton on this same form, that button wins, which is what Enter on "Other" should do. Otherwise it walks AllControls for a button flagged default (for IDOK) or cancel (for IDCANCEL) that is visible and enabled. A last Enabled() check guards the focused-button case. Pressing goes through a new TButton::Click that runs Command(BN_CLICKED), so modalResult and OnClick behave exactly like a mouse press. For this, TButton must remember default_ in SetDefault and gain a cancel flag, which happens in the header and the buttons file.

Hints use one common-controls tooltip per form, created on demand in HintWindow. It is owned by the form's window, so Windows destroys it along with the form. WM_DESTROY then only has to clear hintWnd_. I register tools with TTF_IDISHWND and no subclassing, so TControl::HandleMessage must relay the mouse-range messages with TTM_RELAYEVENT. I'll set cbSize to TTTOOLINFOA_V2_SIZE so the struct is accepted by older comctl versions. SetHint deletes the old tool before adding the new one. When the hint is cleared, it uses only the existing tip window and never creates one. It skips the form itself and controls that have no window. The TControl destructor clears a non-empty hint so the tooltip doesn't keep a dangling tool.

Two smaller fixes belong in the same pass. TFont::Changed deletes the old HFONT before OnChange lets holders pick up the new one. At that moment the font can still be selected into a device context, and DeleteObject won't free it. So I'll keep the old handle, notify the holders, and only then delete it. In ShowModal, if the owner is destroyed, the modal form's window goes with it. The loop should notice that wnd_ is null, set modalResult_ to IDCANCEL and leave. I need to check that wnd_ really is cleared on WM_DESTROY/WM_NCDESTROY elsewhere, because this exit depends on it.

Edge cases to keep in mind: a focused button that belongs to another form must not count. Hidden or disabled default and cancel buttons must be skipped. A form with no cancel button simply ignores Escape. If the focused button is disabled, the code does not fall back to the default button; the focus check already decided.

The tests should post real WM_KEYDOWN/WM_KEYUP pairs to the focused control and pump the message loop. Enter in an edit presses the default button, Escape presses the cancel button, and Enter on another button presses that one. A default button that is hidden or disabled, or a button without the cancel flag, must get no click. It would also help to check that setting a hint registers a tool and that clearing it removes the tool.